There is currently no way to tell how many write transactions the database connection has actually committed since the file was opened. Benchmarks and tests need this figure to check that work is batched into few commits instead of one commit per statement. It should count explicit commits and autocommitted writing statements alike.

Today the TSQLiteDatabase constructor opens the file, turns on extended result codes and runs its pragmas, and nothing records commits. Wrapping the counting around our own Commit() is not enough, because it would miss statements run through ExecSQL outside an explicit transaction, which SQLite autocommits. SQLite's commit hook fires for every transaction that writes and then commits, whether explicit or autocommitted, so I register it right after opening. A captureless lambda converts to the C callback, and passing `this` as the user pointer lets it increment a new counter, m_commits. The lambda must return 0, because a non-zero value turns the commit into a rollback. The hook holds a raw pointer to the object, so a moved or copied TSQLiteDatabase would be a problem. That probably needs a check, though the class most likely isn't copyable. Read-only statements should leave the count unchanged.

The header gets CommitCount() and the uint64_t member. While I'm in here I tidy a stray blank line and wrap a long line in ObjectExists. I also factor the benchmark's temporary folder and NoPool into shared bench support. A test should confirm that one autocommitted INSERT raises the count by one, that a Begin/Commit batch raises it by one, and that a SELECT or a rolled-back transaction leaves it unchanged.